When the result panes are resized, or their font changes, levelled side-by-side panes are rewritten from scratch for the new width. On a long text that is slow. The old wrapping stays on screen until the rewrite catches up, and the rest fills in only in the background. The text itself does not change with width. Only the empty lines that keep each verse level with its partner on the other side need to change. A new width should adjust just that padding, wrap the whole text once at the new width, and keep the reader's place.

Today a width change on a held pane only emits LayoutWidthChanging, resizes the scroll area and adjusts its ranges, and keeps the old wrapping. The comment says rewrapping costs as much as writing afresh, so PanePair's relevel path calls Refill, which clears the panes and writes everything again: a screenful at once, the rest on a background timer. I want a pane-side operation that takes a list of padding changes, each naming a paragraph by its number before the edit and a positive or negative count of empty lines. It applies them in one edit block, going from the last change to the first so that earlier block numbers stay valid. Additions insert plain blocks at the paragraph's end. Removals select forward from that end and delete. This works because every paragraph ends in a break with the same formats, so the paragraph's own break can go together with the empty lines after it. I clamp the selection to characterCount() - 1 so the final block cannot overrun the document.

Wrapping matters too. I release holdWrapping_ and set the page width to the viewport's width before the edit, so layout happens only once. The layout would otherwise leave text past the last change wrapped at the old width, so I mark the whole document dirty inside the edit block. After the edit I call AdjustScrollRanges directly. A scroll to the end that comes before the event loop runs must not meet the old range.

Elsewhere, Repad in PanePair counts lines per side (with word widths kept across counts and cleared on a font change), builds the changes, and shifts the block numbers. The header and the resize comments need updating. The tests should check that after a narrower, wider or larger-font relevel the text and place stay the same, and that each pane's paragraphs equal what a fresh layout writes.